The turtle geometry code keeps its own point type, and it also carries its own page-to-pixel frame and pixel rounding. Other graphics code already has these things. Because of this, turtle code has to convert at every boundary, and the same ideas live in two places. I want turtle geometry (headings, steps, bearings) to work directly on the point type shared by the rest of the graphics layer. It should be left with only the compass arithmetic that belongs to it, and its tests should cover exactly that.

Today `stepAlong` and `bearingBetween` take `RealPoint`, and `stepAlong` returns one. The module also defines `roundToPixel`, which returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise uses `std::lround`. The header comment says the module handles "the two coordinate systems of the turtle", meaning `PageFrame` with its `toPixel`/`toPage`. The geometry test checks all of this: compass steps, quadrant bearings, the page/pixel round trip around a centre of 398, 249, and the rounding edge cases. Keeping a private point type and private coordinate helpers duplicates the shared graphics types. The range code is moving from `RangeBox` to `SurfaceRange` with free functions `rangeContains`, `clampToRange` and `rangeOfRect`, the first two in terms of `PointF`. That leaves `RealPoint` with nothing to connect to.

I am switching the geometry signatures to `PointF` rather than adding conversions between the two point types. A conversion would keep the duplication I want to remove. Rounding to pixels and the page frame belong with whatever draws on the surface, so I am taking `roundToPixel` out of the geometry source along with its `<climits>` include. I am dropping the page/pixel claim from the module's comment. Where page/pixel conversion and saturating rounding are still needed, they should come from the shared graphics code. I still need to check that every former caller of `roundToPixel` and `PageFrame` has a replacement with the same NaN and overflow behaviour. I can't assume it has one.

In this test file the step and bearing expectations stay as they are; only the type spelled in them becomes `PointF`. The diagonal case keeps its near-equality to 7.0710678 within 1e-6. The exact quarter-turn results (0,−100), (100,0), (0,100) and (10,5) matter most. The source comment says quarter turns are exact so that squares close on whole pixels, and the switch to `PointF` must not disturb that. `PointF` needs to hold `long double` coordinates and support `operator==`, because the tests compare points exactly and pass `-3.5L`-style values elsewhere. The `PageAndPixelCoordinates` and `RoundingToPixels` tests go, and so does the `<climits>` include they needed. `<limits>` stays in the file's includes.

Alongside this, the range tests move to `SurfaceRange` and the free functions. The pen and fill tests move to the pattern header and `FillStyle`. Any other turtle code that names `RealPoint` or `RangeBox` also needs updating, which I still have to search for.